The sources no longer match the project's formatter. Some lines run past the column limit. Some wrapped lines would now fit on fewer lines. One include block is out of order. A format check or reformat-on-save therefore keeps touching unrelated lines. We want the tree to come out clean under the formatter, with no change in behaviour.

In this file, two lines go past the column limit. The first is the ternary in keyDepth, which returns 0 for an empty path and otherwise the count of backslashes plus one. The second is the assignment in checkKeyPath's loop, which advances path past the next separator or empties it at npos. I'll let the formatter decide the breaks. The ternary gets split before its colon, and the assignment breaks after the equals sign. The logic stays exactly as it is: the same comparison against npos, the same substr(separator + 1), the same empty-path case. Rewriting the expressions to shorten them would also fix the length, but that risks changing semantics for no gain.

Other files need the same treatment. Calls that now fit within the limit get joined, lambdas get rewrapped, and in one header functional moves after filesystem. No test needs to change in meaning. The check is that the formatter reports nothing left to change and the existing tests still pass.